Today the photo grid's cards only show a duplicate badge. Photos found to be visually similar, and the best one in each similar group, get no mark at all. In the duplicate and similar views, copies with the same file name sit side by side with nothing to tell them apart. The wanted result: cards carry a BEST or SIMILAR badge as similar groups become known, updated in place like the duplicate badge. In views of groups, each card also names the folder its file lies in, with the home folder shortened to "~" and a root file shown as "/".

The grid model keeps a `QList<bool> m_duplicate` next to `m_selected` and `m_thumbnails`. `reload` fills all three from the photo list. `showDuplicates` uses the `update` template to change the duplicate flags in place, and `data` answers `DuplicateRole` with that bool. Nothing about similar groups reaches the model. Nothing tells two same-named copies in different folders apart. So the need is two more facts per card: its similar or best status, and its folder, shown only where groups are listed.

For the badges I could add two more bool lists. But duplicate, similar and best always arrive together from a finished pass, so I fold them into a `quint8` bit set per row and pass the three id sets as one `Badges` struct. `reload` and `showBadges` then both take that struct. `badgesOf` computes the bits once, and `update` can still compare old and new values with a `same` overload, which I change from bool to quint8. That overload, and the QImage one, have to move above `reload`, into one anonymous namespace with the new helpers.

`update` takes a single role. I keep emitting `DuplicateRole` for any badge change. The delegate and accessibility read every badge again on that signal, so this works, and I leave a comment saying so, because it is not obvious. `DuplicateRole` still answers a bool from the duplicate bit. The new `SimilarRole` answers "BEST" when the best bit is set, otherwise "SIMILAR" for the similar bit, otherwise an empty string. Best takes priority because the best photo of a group is also in the similar set.

The folder is the path up to the last slash. When the only slash is at the start, or there is none, I show "/". When the folder is the home folder, or lies under it, I replace that prefix with "~" and show the rest through `displayPath`. I test for a prefix with a trailing slash, so a folder such as "/home/userX" is not taken for "/home/user". I also require `home.size() > 1`, so a home of "/" does not turn every path into "~". The home folder is read once in a new explicit constructor. That replaces the inherited constructor, and the header has to declare it and hold `m_home`. `reload` gets a `showFolders` flag that defaults to false. `FolderRole` returns an empty string unless the flag is set, so the ordinary grid stays as it is.

Callers of `reload` and `showDuplicates` elsewhere need a look: they must build a `Badges` value and pass `showFolders` for the duplicate and similar views. The card painter needs a second badge slot. In it, BEST sits under DUPLICATE, and SIMILAR takes the duplicate badge's place when a card has no duplicate badge.

Tests should pin down several things. A similar pass updates a badge in place without a reload. Row 5 reads "BEST" while the folder is still empty in the plain view. In the group views, each card's badges combine correctly: "3DB" shows D plus B, and "2DS" shows D plus S. The folder role gives the photos' directory in those views. The painted cards show the teal SIMILAR badge and the green BEST badge in the right places.